In the "Choose CTD columns" dialog, the file preview is plain text. Users must count whitespace-separated fields by eye to work out which column number to type for time, pressure, temperature and salinity. The preview should show each field under its column number, header titles included, so picking columns is reliable.

Right now TF_LoadCTD shows the preview in Memo1, a read-only, non-wrapping QPlainTextEdit. Prepare joins the lines from ctd_columns::read_preview into one string. Fields separated by mixed tabs and runs of spaces don't line up, so the numbers in E_timecol and the other fields have nothing visible to match against. I'll replace the memo with a QTableWidget. Each preview line becomes a row, split with ctd_columns::split_columns, which is probably the same split the loader uses for counting. The column count is the widest row, and the header labels run 1..N. Cells stay read-only with no selection, and I'll resize columns to their contents. Scrolling handles wide files, and I'm enlarging the dialog.

Edge cases: rows can have different lengths, and short rows simply leave cells empty. A header line like "time(ms)\tpressure(dbar)  temperature(C)" must split into separate titles. The header file needs a forward declaration for the table class, and the test has to stop reading Memo1. The test should check a mixed tab/space file: 100 rows, 4 columns, header label "4", the title in cell (0,2), and values in (1,0), (1,2) and (2,3).